Today the engine keeps snapshots of its state only after a long replay during a move, so the viewer gets no use from the time it sits idle. The viewer should be able to prepare copies at places it will likely move to while idle, and then return to exactly the state it had before, so that later moves are faster. Every move must still end where a fresh engine would put it.

In this header the kept-state interface offers only `alg_keep_states`, which sets the budget, and `alg_get_kept`, which reports statistics. Snapshots are made only inside `keep_state_after`, once a replay has run at least `long_replay` records. That step evicts the oldest copies for room and gives nothing the caller can address. I plan to move that logic into a shared keep routine and expose it in the header. One call keeps a copy now and returns its serial, or 0. Another puts a copy back by serial. A third pins or unpins a copy. There is also a query for which copy the state currently is, and a listing of copies oldest first.

Pinning matters for one reason. While idle, the viewer saves its own state, wanders off to keep copies elsewhere, and must come back byte for byte. Eviction for room must never drop that home copy. Without `make_room`, the call keeps a copy only if it fits the budget and the count beside the copies already kept. A put-back fails when its copy was dropped, or when a site-set change cleared everything. Tests should check two things. First, idle work between steps leaves every step's state identical to an engine that keeps no copies. Second, a pinned copy outlasts later copies and is dropped when the site set changes.